The chain check that runs when a writable session opens a resource file keeps more per block than anything uses. Besides each header's offset, it copies the type, ID and flags into the list of blocks. CheckMapAgainstChain only ever asks whether a map entry's file offset is a block start and which block comes before it. The extra fields make the code harder to read and cost memory on large files. The check should record just what it needs, and its behaviour should stay the same.

Today CheckChain pushes a four-field Block (offset, type, id, flags) for every header it walks. It has two nearly identical push_back calls, one inside the pastEnd branch before the break and one after it. CheckMapAgainstChain then binary-searches that vector by offset with a custom comparator, and it only reads `->offset` from the hit. The type, id and flags that get stored are never read. Live-block duplicate detection builds its own key from `header` directly, not from the stored block.

I'll change ChainCheck::blocks in the header to a plain vector of uint32_t offsets. The two push_backs become one `push_back(at)` followed by `if (pastEnd) break;`, which keeps the order: the trailing allocation is still recorded before the walk stops. Its comment moves to sit beside that condition. In CheckMapAgainstChain, std::upper_bound can then use the default ordering on the offsets, so the lambda goes away. The damage offset becomes `*std::prev(after)`, or kUniqueHeaderSize when no earlier block exists. The vector stays sorted because the walk only moves forward, as before. I don't want a set or map: sorted pushes plus upper_bound are already cheap. Other users of ChainCheck::blocks, if any, need a look to confirm they only want offsets.

Tests should pin down the existing results. A map entry at an exact block offset passes. An entry in the middle of a block reports kOverlap at that block's start. An entry before the first block reports kUniqueHeaderSize. A pastEnd allocation that the map points at still counts as a block.